Typing in a card's notes is saved at most every two seconds, counted from the first keystroke after the last save. That timing does not follow what the user does. A short burst of typing still waits out the full interval, so a crash loses more than it needs to. What we want instead is a save about half a second after typing pauses, and still at least every two seconds while typing goes on. Saves made during a typing run must not split that run into several undo steps.

Today DeferredSave has one single-shot timer. changed() starts it only when it is idle, so the save always lands one interval after the first change. How long that is has nothing to do with whether the user has stopped typing. I want two single-shot timers. The pause timer restarts on every change, so a lull triggers a save. The longest-wait timer starts only when it isn't already running, so the first change after a save starts it, and that puts a ceiling on how long continuous typing goes unsaved. Both timers call saveNow. saveNow and cancel stop both, so there is never a stray save left behind. isPending can look at the pause timer alone, because it runs whenever the other one does. I'll use Qt::PreciseTimer so the bounds hold closely enough to test.

A test also needs to read how long until the save. That is the smaller of the two remaining times, or -1 when nothing is pending. The constructor signature changes, so ListItemCellView and the calendar test, which waits on the old interval constant, need updating. Saves in the middle of typing now happen often, and the cell's saveNow path probably affects m_typingStepOpen. So the deferred callback should keep the typing step as it was, and a whole run stays one undo step. The test should type keys 200 ms apart for longer than two seconds. It should check that the remaining time never exceeds the pause, and never runs past two seconds after the first key since the last save. It should also check that Escape still saves at once.